The main window keeps a second, numbered list of toolbar buttons beside the command-to-action table. It duplicates what that table and the toolbar itself already hold, and it is easy to get out of step with them. The window should keep one source of truth for its toolbar actions, with the unused numbered-button accessor gone.

Right now Form1 keeps toolbarButtons_ alongside commandActions_. In buildToolbar, each toolbar entry whose command has no match in commandActions_ is treated as a separator: the QAction returned by addSeparator is pushed into the vector. Each matched entry has its action pushed after its button is set up. The toolbarButton(number) accessor then reads that vector at index number - 1. The 1-based numbering also counts separators, so callers would have to know the exact layout, separators included. Any real action can already be found through commandActions_ by command, or through menuItem.

I plan to drop the vector and the accessor, and to leave buildToolbar doing everything else it does now: the no-focus policy, the accessible name, and the separators. Before deleting the accessor I still need to check that nothing else in the project calls toolbarButton. A test should confirm that the toolbar still shows the same buttons and separators in the same order, and that those buttons still don't take focus.